CFahrzeug exposes its payload curve (points, validity, maximum payload, usable range) and its axle positions as loose public members. Tests and drawing code reach into these directly, which makes the vehicle class hard to restructure. These values should be grouped and read through accessors, with callers, including this drawing test, adapted and their checked behaviour unchanged.

The vehicle drawing test reads the axle positions through m_dAchsPos and clears the curve through m_Kurve.DeleteAll(). The curve data is being moved into its own object reached by GetNutzlastKurve(), whose point list comes from GetPunkte(). The axle positions move into a geometry struct returned by GetAchsGeometrie(). Once that happens, the old members are gone and this test no longer compiles. I keep the test's logic as it is and only change how it reaches the data. It still compares each wheel's rectangle centre to m_xFahrzeug plus Px of the axle position, within 1. It still empties the curve and expects no curve points and a BuildCurveRegion result of 0.

I could add forwarding members on CFahrzeug instead. That would keep the old flat layout, though, and the point is to stop treating the curve as loose fields. GetPunkte() has to return a mutable list so that DeleteAll() still works from the test. The other tests, such as the sampling and invariant checks, already have the same rewrite, and any remaining uses of m_Kurve or m_dAchsPos in drawing code probably still need a look.